Built-in calls such as len, push, pop, reverse, type_of and the kind tests are slow on hot paths compared with ordinary expressions. Each argument goes through the general evaluator, even when it is only a plain variable, a number literal or a string literal. Scripts that call these helpers in tight loops pay that cost on every iteration. Argument evaluation in these built-ins should be as cheap as the interpreter's fastest path, with no change to results, unwinding behaviour or copy-on-write semantics.

Right now every built-in in this file gets its argument values from in.evaluate(call.args[i]). The interpreter already has a fast evaluator that switches on ExprKind and returns directly for Number, Float and Variable, and for Call when scalar-only mode is off. The built-ins never use it. So a call like len(xs) or type_of(x) goes through the general path for an argument that is a single variable lookup. I'm moving len, push, pop, reverse, type_of and the kind_test template over to evaluate_fast. The math and string built-ins get the same treatment in their own files, so the whole builtin layer behaves the same way.

String literals are common arguments (concat, split, type tests), so evaluate_fast also needs a String case that returns symbol_string for the literal's id. Without that case it falls through with Boolean, Binary and the other kinds. I'm assuming the fast path hands those kinds back to the full evaluator, so the result stays the same and only the speed differs. I should confirm that, because every argument kind has to keep working.

The edge cases are mostly about order and uniqueness. push still evaluates the array first, returns before evaluating the item when the value is not an array, and checks in.stopped() before give_up_first_argument. reverse still relies on is_unique() to reverse in place. A Variable peek must not leave an extra reference that would break the uniqueness check or the in-place push. Tests should cover: push and reverse on a local array are still visible afterwards; push on a non-array does not evaluate the item; type_of and len work on string literals; and an argument that raises an error still stops evaluation.